On the rotating screens, the summary's side-by-side labels can still run into each other. In style 1 the total buy-in and average stack sit next to each other, and in style 5 the players, average stack, next break and next blinds do. Yet every label is shrunk only until it fits the whole frame's width, so two long values can overlap. The players grid has a related problem. Its columns keep fixed proportions, so long names get cut off while the seat and figure columns waste room. Side-by-side summary values should fit their own half, and names should get whatever room the short columns do not need.

Right now `measureSummary` passes the same `frameWidth` to `fitWidth` for every caption and value pair. That only guarantees each label is no wider than the whole frame, which is the wrong limit for pairs drawn in halves. For the grid, `SetRotatingScreenLocations` hands `PlayersGridColumnWidths` proportions to `ColumnWidthsFilling`, so the name columns grow or shrink with everything else. I want a small pure function that gives the room for each pair by summary style. In style 1 the two side-by-side pairs get `w / 2 - 120`. In style 5 the four paired labels get `w / 2` less five margins, clamped at zero for narrow frames. Every other style keeps the full width. Putting this in the layout code rather than the widget code keeps it testable. The label-shrinking helper should probably move into its own shared header so other screens can reuse it.

For the grid I'd rather not hand-tune proportions. Every non-name column gets its measured need, and the name columns split what is left equally. Out-of-range indices in the name list are ignored. When the total need exceeds the inner width, or there are no name columns, it falls back to proportional filling by needs, so names shrink with everything else instead of going negative. The division remainder is left for `withinPixels`, and I should confirm what that does with it. The name columns for one group are {0} and for two groups {0, 6}, because column 5 is the gap.

The tests should pin down exact numbers. With a 12000 frame, style 1 gives 5880 for the paired labels and 12000 elsewhere. Style 5 gives 5400. Style 4 keeps 12000. For a two-group needs list totalling 11670 at 15000 wide, each name column gains 1665. At 10200 the result should equal the proportional fallback, with the first name below its need. I'll compare tuples, which needs `<tuple>`.